Placing the mouse far off the window can produce garbage coordinates or worse. Games can move the mouse to any position, including values as large as the int range allows. When such a point is converted between window and screen coordinates, the scaled result can fall outside the int range. Today the conversion simply casts that value to int. A point far off the window should instead convert to the nearest representable int in both directions, so extreme positions give predictable results. Tests should confirm this for both conversions at INT_MAX and INT_MIN.

Both WindowPointToScreen and ScreenPointToWindow do their arithmetic in double. They scale the point by the drawable and letterbox sizes, call std::floor, and then static_cast the result to int. That is fine for points on or near the window. A game can place the mouse anywhere, though. With a 640x480 screen shown in a 1280x960 window, ScreenPointToWindow roughly doubles the coordinates, so INT_MAX becomes about twice INT_MAX. Converting a double outside int's range to int is undefined, so the result depends on the platform and compiler.

My fix is a small local helper that floors the value, clamps it to [INT_MIN, INT_MAX] as doubles, and then casts. Both functions use it for both axes. Both limits are exactly representable in double, so clamping after the floor keeps in-range results identical to what they are now. I considered widening to int64 or wrapping the way the game's own integers do. Those suit game arithmetic, but this is geometry: a point far off to the right should stay far off to the right, not flip sign. Saturating keeps the direction, and callers only need "somewhere off the window". The helper needs <climits>, and I'll tidy the include order while I'm there. Whether a zero letterbox area could feed a NaN into the clamp depends on the early-return checks before the arithmetic, and that still needs a look.

A test should call ScreenPointToWindow with (INT_MAX, INT_MIN) through a 2x scale and expect {INT_MAX, INT_MIN}. It should do the same for WindowPointToScreen with the window at half the screen size. The game-side path that writes the mouse position probably has its own overflow to handle, and I'll check it separately.